Opening a table is slower than it should be in directories with many files. For every companion file a table might have, such as .VAL or .MB, the case-insensitive file lookup reads the whole directory when the exact name is missing, and most of these files do not exist. Repeated opens pay this cost again and again. Lookups should be fast on repeat without ever returning a stale answer. A file that is added, removed or renamed must still be seen, even when this happens just around the time of the lookup.

Today FindFileNoCase first stats the exact path. If that is not a regular file, it opens the directory (or "." when dir is empty), walks every entry with readdir, and keeps the case-insensitive match. Nothing is remembered between calls. Opening a table probes for several companions that mostly do not exist, and each probe that misses pays a full directory read. With many tables and many files in one directory, that cost multiplies.

I want to keep each answer, including the "not found" empty string, keyed by directory and lower-cased name. The key needs to be tied to something that changes whenever the directory's entries change. The directory's own stat gives that. Adding, removing or renaming an entry updates its mtime, and dev plus ino catch a directory that was swapped out. So I store a stamp of dev, ino and mtime in nanoseconds. I reuse an answer only when the current stamp equals the stored one. For a positive answer I also re-stat the remembered path and confirm it is still a regular file. A watcher such as inotify would be heavier and not portable. Caching the whole listing per directory is possible, but per-name answers are simpler and enough.

The tricky case is coarse timestamps. A change made within the same clock tick as my search can leave the mtime unchanged, and then I would keep a stale answer forever. So I read CLOCK_REALTIME before opening the directory, and stamp the directory before and after the scan. I store the answer only if the two stamps match and the mtime is more than 100 ms older than that clock reading. This is the same settling rule the virtual-table code uses with kStampMarginNs. If the directory cannot be stat'ed, I neither read nor write the cache. The map lives behind a mutex in a deliberately leaked static, so it survives exit-time destruction order. If it grows past 4096 entries I simply clear it, rather than maintaining a proper LRU.

The exact-match fast path stays in front of the cache, so existing files are never affected by it. Callers need no changes, because the function's signature and results stay the same. The other parts of this work, the index handling and the date and time parsing, do not depend on this cache.

Tests should check several things. A name missing at first must be found once it is created, including when it is created immediately after a miss. A found file must stop being returned after it is removed or renamed to a different case. Repeated misses in an unchanged, settled directory should keep returning empty. A directory replaced by another with the same path should not reuse old answers.